Census tells me how far a captured sheet is from the real one: mean and max dE2000, PSNR, channel differences. It does not tell me why. When a capture path swaps channels, mixes up limited and full range, decodes with the wrong matrix, subsamples chroma or cuts bits, I have to guess from the numbers. I want a command that names the faults step by step, shows key landmark colours as they came back, and can write a .cube that undoes what can be undone. Census should also show where the worst pixels are, and what share of pixels sits within a few levels. Both should be documented in the help.

The help file holds the command table, and each entry carries its options, a one-line summary, a long description and the Run function. Census today takes --missing, --json, --frames, --frame and others. Its report ends at max dE2000, and the paragraph for --json lists the keys up to missing. The overview's exit status line names census --mode and locate as the commands that can give a negative answer. The help for --mode auto says only what it searches and that it prints the mode found.

The missing piece is diagnosis. Census measures distance, but distance alone does not separate a range mix-up from a matrix mix-up, or 4:2:0 from noise. A new command, diagnose, will take one FILE and the options --mode (auto by default), --at X,Y[,SCALE], --fix FILE and --json. It runs DiagnoseCommand::Run. I am registering it here so that it appears in the overview and gets its own --help. I place it between census and locate, which keeps the table in alphabetical order. Its help has to give the whole vocabulary of steps, because users will grep for those lines and the tests will match them by prefix: channel order, range, matrix, chroma, bits, dither, tone curve, clipped, noise, mean dE2000 after the steps, unexplained. It also has to say that a step which did nothing prints nothing. Recordings get stored and shown lines beside the steps. The JSON keys must be listed in full, as census's are.

I could have made this a census option instead of a new command. But its output is a different kind of thing, a chain of causes rather than measures, and it has its own --fix. A separate command keeps census's output stable for scripts. Diagnose still prints census's lines first, so nothing is lost. Its exit status follows census: 0 only when the file is exactly the sheet, 1 otherwise, including when only noise is found or the sheet is not found, and 2 on error. The overview's exit status line has to name diagnose alongside census --mode.

Census gains two things, and its help has to say so. The first is a --worst N option, which lists X Y SHEET CAPTURED dE. The captured colour is RRGGBB, or RRRRGGGGBBBB at 16 bits; listWorst already pads to 6 or 12 hex digits by depth. The second is three new lines, within 1, 2 and 4 levels, given as percentages of pixels whose largest channel difference is at most that. The JSON list gains within_*_percent and worst [{x, y, sheet, captured, de2000}]. I am also rewrapping the JSON paragraph so that "numbers as numbers" comes first, before the long key list. For --mode auto, I will note the searched: line that appears when nothing is found, and say plainly that smooth or fractional scaling is not searched. That way a miss is not mistaken for "no sheet present".

The edge cases are mostly in the wording. Range can happen twice, and the help says it prints "... twice". The tone curve is either a gamma per channel or a table. The bits line prints 8 where no cut shows. I need to keep the census text aligned with the real output, which now has three more lines.

The tests to pin this down follow from that. The existing census tests must expect the within lines, 100.00 % for an exact sheet, and the line count for a changed sheet rises from 12 to 15. Auto with --at should print the mode first. Cropped sheets should still be found. The diagnose tests will push sheets through ffmpeg and ImageMagick faults. They should check that each fault is named, that the JSON matches the lines, and that applying the --fix cube, in our own apply and in ffmpeg's lut3d, brings the capture back toward the sheet.